The drop-down lists on the ribbon cut off their choices. The timescale lists on the Activities, WBS and Projects pages are narrower than some of their entries, so a longer timescale name is clipped in the closed control. The layout lists on the Activities, WBS, Projects and Resources pages can hold layout names too long for the control, and nothing shows the full name. Users cannot tell what is selected. Every timescale list should be wide enough for its longest choice, and each layout list should show the whole current layout name in its tooltip.

The ribbon pages hold wxChoice controls: the timescale lists IDC_COMBO_ACT_TIMESCALE, IDC_COMBO_WBS_TIMESCALE and IDC_COMBO_PROJ_TIMESCALE, and the layout lists IDC_COMBO_ACTIVITY_LAYOUT, IDC_COMBO_WBS_LAYOUT, IDC_COMBO_PROJ_LAYOUT and IDC_COMBO_RES_LAYOUT. The code that builds them still needs a look. Probably they get a fixed width when created, and that width does not follow the text or the DPI, so longer entries are clipped.

A timescale list holds a fixed set of choices, which the test expects to be seven. So I can size each timescale list from its content: take the widest GetTextExtent over its strings and pass it through GetSizeFromTextSize, which adds the arrow and borders for this platform. A guessed constant does not follow the text or the DPI. Layout names are chosen by the user and can be any length, so sizing those lists to their content could stretch a ribbon panel without limit. For them I keep the width bounded and set the tooltip to the current selection. The tooltip then has to change whenever the selection changes, whether the user picks an entry or the program refills the list, for example when a tab is filled or a layout is renamed. Each of those handlers needs a look.

The lists are probably filled only when their page is first shown, so the test clicks every tab from kActivitiesTabPage to kResourcesTabPage before it checks anything. For each timescale list it asserts seven entries. For each entry it checks that the control is at least as wide as GetSizeFromTextSize reports for that text. For each layout list it checks that the selection is not empty and that the tooltip text equals the selection. The file's header comment also gets a line saying the drop-down lists show their choices whole.